Two engines can be started on the same repository path at once, and they then corrupt each other's state. A second start on a repository that another running node holds, including one in another process, should be refused with a clear "in use" error. Once that node stops or dies, the repository must be usable again.

Today `Daemon::prepare` checks that the repo directory is writable with a probe file and then builds a `NodeRuntime`. Nothing marks the repository as taken, so a second `Daemon`, in this process or another one, goes ahead against the same files. I'll give `NodeRuntime` a lock member and acquire it right after the write probe, before anything else touches the repo. If the lock is busy, the start returns a new `RepoInUse` code; any other failure maps to `OpenPathError`. Either way the message carries the path and the reason. An advisory `flock` on a file in the repo is better than a pid file because the kernel drops it when the holder dies, so a killed process leaves nothing stale behind.

Releasing the lock needs care. A request may still hold a reference to the run after stop, so I can't tie the release to the runtime's destructor. Instead `stopLocked` releases it explicitly after `saveNetflow`. Restart has to keep the repository owned. Tests should cover these cases: a second daemon is refused while the first runs and restarts, it succeeds after the first stops, and a lock held by a forked child is reported as in use and frees up once the child is killed.